The factory that wraps the relay so recordings can tap frames is named RecordingRelayFactory. The name suggests it makes relays, but it actually adds a recording sink beside whatever the inner factory builds. It should be named for what it produces, so readers of the app constructor and factory code aren't misled.

Today the app constructor wraps platform.relay in a RecordingRelayFactory that holds recording_. Its create calls the inner factory, collects that result's server, and adds a tap sink that hands each frame to the recording under way. The relay itself comes from the wrapped factory. What this class contributes is the recording sink, so "Relay" in its name points at the wrong thing. I'm renaming it RecordingSinkFactory, with the header and source moved to match. The other option would be to rewrite the class comment and keep the old name, but that leaves the misleading identifier at every use.

This is a pure rename. The constructor arguments, the create override and its behaviour all stay as they are. In this file only the include and the make_shared type change. I still need to search for other references to the old name, such as build lists, tests, and other includes. Any existing factory test should keep passing after only being renamed.